Extracting a RAR archive keeps its own copies of low-level file handling: a descriptor wrapper, a write loop, and staging-folder naming, sweeping and removal. The project's shared file layer already covers these. The worst effect is that each new extraction sweeps every unpack staging folder in the destination, including one still used by another extraction or still waiting to be freed in the background. Extraction should use the shared file layer, so that staging folders in use are left alone, leftovers from a crash still get removed, and error messages and the early success report stay as they are.

Today `ExtractArchive` opens the destination folder and builds a `StagedInstall`. That constructor first calls `sweepStagingFolders`, which deletes every entry whose name starts with `.zandrel-unpack-`. It then makes a staging folder with a random name. After commit, `release()` hands back the folder's name as a string. A local `Free` guard then passes the destination descriptor and that name to `Cleanup::start`. `start` dups the descriptor and removes the folder on a background thread, so the caller hears of success before the replaced files are freed. The same file also has its own `Fd` class and an EINTR-aware `writeAll`.

The sweep is the real problem. It has no way to tell a leftover from a crash apart from a folder that is still live. Another extraction into the same destination loses its staging folder partway through. A folder whose background removal has not yet run also gets deleted out from under it. The shared file layer has a `StagingFolder` that stays locked while it exists. Its sweep removes only folders whose lock is gone, and it runs whenever any writer of ours makes something in the destination. So I am moving `StagedInstall` onto it rather than teaching the prefix sweep about locks. Ownership then becomes a `std::unique_ptr<files::StagingFolder>`, and freeing the folder means destroying the object. I could keep the name-based removal and only add locking, but that would repeat what the file layer already does.

In this file, `Cleanup::start` takes the unique_ptr and moves it into a thread whose only job is to reset it. That drops the `dup` of the destination descriptor entirely. A null pointer returns early, which covers a run that never reached `release()`. Thread creation can throw `std::system_error`. `start` runs from `Free`'s destructor, where an escaping exception would terminate the program, so I catch it. The lambda, with the folder captured in it, is built before the thread fails. It is destroyed as the constructor unwinds, so the cleanup simply happens inline. `Free` now holds a reference to the `staging` pointer and moves it out in its destructor.

The local `Fd` goes away in favour of `files::Fd`. The one place that needs the close result, the per-entry output where a delayed write error can surface, becomes `::close(out.release())`, and it still reports errno with the same `what` text. I should check whether `files::Fd` has a close that returns the result, but `release` plus `::close` is enough. `writeAll` keeps its signature and delegates to `files::writeAll`, passing an empty name. It catches `files::FileError` and rethrows it through `failErrno(e.code(), what)`, so callers still get our error type and the message they get now.

Elsewhere, `StagedInstall` drops `name_`, `released_`, `removeStagingFolder`, `sweepStagingFolders` and `kStagingPrefix`, and the header forward-declares `files::StagingFolder`. `openArchive` moves onto `files::openRegular`. It keeps the "not a file" failure for the error codes that mean a non-regular path, and its callers still take ownership of the returned descriptor. I still need to check for any other users of the removed functions or the prefix constant.

Tests should pin down several behaviours. Two extractions running into the same destination must both finish with their files in place. A staging folder left by a killed run must be gone after the next write into that destination. A write failure must still surface as our error, with the destination message and errno. A replaced file must still be released after success. Destroying the `UnRar` must wait for the background removal. If it is practical to force thread creation to fail, the folder should then be freed synchronously without a crash.